When the character check reports a node that must not appear, the message names only the node. That is not enough when several nodes share that name. The line should also say which parent the node sits under. It should say when the node's name, or its parent's name, belongs to more than one node in the description, so the user can find the right node.

Today BoneEntry carries only a kind and a name, so the report line for kMustNotAppear can say no more than that the name should not appear. With namesakes in the scene, the user cannot tell which node is meant. I am adding three fields to the entry: the parent's name as the description gives it, and two counts. nameCount and parentCount say how many nodes carry the node's own name and the parent's name. A count of 0 means it was not counted, and 1 means the name is unique. The formatter then appends "(under …)" and mentions a count only when it is above 1. Keeping the counts as plain numbers lets the checker fill them in one pass over the host nodes. The formatter stays free of scene access.

The entries are built with brace lists in tests, and tests are the ones giving positional values. So I am adding a defaulted constructor plus one that takes the kind, the name, and optional parent and counts. The defaulted operator== keeps covering every field. The checker needs the host names through the conversions, and the two counts must only be filled for kMustNotAppear entries. The test should pin down five cases: parent only, a repeated parent name, a repeated own name, both repeated, and no parent at all, which keeps the old line.